The result table's big buffers do not benefit from large pages the way the search index's big vectors are starting to. These are each column's cell-end list and its text buffer, which can grow to many megabytes on large queries. Page-fault and TLB overhead while filling them slows big result sets. The wanted outcome: those buffers get the same large-page treatment as the index code, without changing how the table grows or what it holds.

Today ResultTable::reserve calls plain reserve on each column's ends vector. The text buffer grows in two places. makeRoom resizes c.text to the larger of used plus the needed chars and one and a half times the current size. reserveMoreText resizes it to used plus chars when the spare room is short. Nothing tells the system that these regions could be backed by large pages. The index code is moving its big vectors to the shared LargePages helpers, so I use the same ones here. For ends, LargePages::reserve replaces the plain reserve, since that vector only has its capacity set in advance. The text buffer is resized, not just reserved, so I advise the memory instead. Only the part past c.used is still unwritten, so advising from data() plus used, for the remaining chars times sizeof(QChar), avoids touching live cells.

I put that advice in a small static helper, adviseRoom, called after both resizes. It is declared next to makeRoom in the header. In reserveMoreText the call goes inside the growth branch, so no advice is given when the room is already enough. A test should check that cell contents and ends survive growth through makeRoom and through reserve/reserveMoreText, including when nothing grows. It should also cover zero or negative chars.